The read tests, like several other source and test files in the project, have lines that run well past the width the rest of the code keeps to. A long lambda call, a long expected-path initializer and several long EXPECT_EQ lines are crammed onto single lines, and the expected list is broken at arbitrary points. The sources should be laid out consistently at the project's usual line width, as the code formatter would lay them out. Behaviour and test meaning must not change. The aim is easier reading and review, and formatter runs that no longer produce noise.

The read tests are correct as they stand. Layout is the only issue. In TreeLookupsAndPaths, the call to `package->walk` with its collecting lambda sits on one long line. The `expected` vector of twelve paths is broken wherever the writer felt like it. In IncompleteAndEncryptedFilesAreReportedNotRead, the `read` call inside the `refuse` lambda and the `validate` check on "partial.bin" are each too long. The same goes for the two `readAll` comparisons in NcfFilesComeFromTheContentFolder. Elsewhere the extraction tests, the malformed-package tests and the fragment collection code have the same kind of overlong lines. Probably the formatter configuration was tightened, or was never run across these files, and the fix is to reformat them all together.

I am reflowing each statement the way the formatter would, not hand-picking breaks. A hand-made layout would only be undone by the next formatter run. For the walk call, the lambda moves to a continuation line. The expected vector becomes a column-aligned braced list, three entries to a row. The EXPECT_EQ calls break after the first argument, with the second aligned under the open parenthesis. Local hand tweaks, such as a different grouping of the expected paths, are not worth fighting the tool over.

The edge cases matter here because the string literals carry meaning. Each path, including "maps\\empty folder" and "name with spaces, commas.txt", must keep its text and its place in the list. The depth-first order is exactly what the test checks. No literal can be split or joined, and no element may be dropped or moved when it is spread over columns. The streamed messages such as "depth first, in directory order" and "no bytes may be handed out" stay attached to their assertions. In the other files, one include moves: "hllib/extract.h" now comes first in the extract test as its main header. That move reorders includes but does not change what is compiled. The split `damaged` message strings in the fragment code must still concatenate to the same text.

There is nothing new to test. The right check is that the whole suite builds and passes exactly as before. It is also worth checking that a second formatter run over the changed files leaves them untouched, which confirms the layout is stable. Other files probably have similar long lines and still need a look.